Fetching a triangle's three corner pointers in `Pipeline::corners` runs for every entry drawn, and it currently does more memory work than it needs to. Please make this lookup cheaper. The returned pointers must stay exactly the same for both clipped and unclipped entries.

Today `corners` has two paths. For a clipped entry it indexes `part.clipped` and adds each of the three indices to `part.vertices.data()`. Otherwise it reads three indices from `order_` at 3 × entry and scales each by `stride_` from `projected_.data()`. Both paths use a three-step loop that writes into `out`. `out` is a reference to an array of pointers, so the compiler probably cannot prove that those stores leave the vectors' internal pointers and `stride_` untouched. It may then reload `data()` and `stride_` on every step.

I load the base pointer and the stride into locals once, then write the three outputs directly. Marking the function differently or restructuring the callers would be more invasive for the same gain. The arithmetic has to match. `v[k]` is `uint32_t` and `stride` is `size_t`, so the product is still computed in `size_t`, as the old `size_t(v[k]) * stride_` was, and large indices do not overflow. A test should check that both the clipped and unclipped paths return the same three pointers as before, including entries whose index times stride goes past 32 bits.